Several requests to the gallery server are handled wrongly at the edges. A nickname or world name that escapes a NUL (\u0000) reaches the store cut short, and one with half a surrogate pair is silently changed. A body that is not JSON gets an error that quotes the body back, and an error message holding bytes that are not UTF-8 can make the answer itself invalid JSON. A query parameter given twice with the same value slips through unnoticed. Content-Type should count as JSON in any letter case and with parameters such as a charset. Clients need predictable, always-JSON answers.

Today `readObject` hands the body straight to `json::Document::parse` and, on failure, builds its 400 from `out.error()`, which quotes the body. The parser keeps texts as C strings and writes "?" for half a surrogate pair. So "A\u0000B" arrives as "A", and a lone \uDC00 arrives as "?". Neither is an error from the parser's point of view, and `isPlayerText` then checks text that is already mangled. The check has to happen on the raw body, before parsing.

I will scan the raw text with a small state machine that tracks whether it is inside a string. It skips the character after each backslash. For each \uXXXX it returns true on 0000, on a low surrogate standing alone, or on a high surrogate not followed directly by a \u escape in DC00 to DFFF. A valid pair is stepped over. Malformed escapes such as a short hex run or an unknown letter are left for the parser to refuse. I do not want to copy its whole grammar, only the two cases it quietly accepts. A shared `hexDigits` helper reads the four digits. The parse error keeps its 400 but with a fixed message, so nothing from the body is echoed back.

`errorJson` can still receive messages built from caller input. I will move the per-character test out of `isPlayerText` into `plainCharLength`, which returns the UTF-8 length of a character a player may type, or 0. `isPlayerText` then becomes a loop over it. `errorJson` uses the same helper: it copies each valid character and puts "?" for each byte that fails, stepping one byte at a time. The header comment promises that the answer is always JSON. Reusing the helper keeps the rules for overlong forms, surrogates, code points past U+10FFFF and C1 controls in one place.

For the query, the handlers read `req.params`, but the HTTP library drops a parameter repeated with the same value, so `readCredentials` can never refuse "id=7&id=7". I will add `readQuery`, which parses the target after '?' itself. It splits on '&', splits each pair at the first '=', and percent-decodes both parts. It treats '+' as a space and leaves a '%' without two hex digits as it is. A parameter with no name, such as the empty piece left by a trailing '&', is skipped. A name without '=' gets an empty value. Duplicates have to survive: `emplace` into `Params` keeps them only if it is a multimap, which I should confirm. `readPlayer` will take the `Params`, and its callers pass `readQuery(req.target)`. Every other user of `req.params` still needs a look.

`isJsonType` takes everything before the first ';', trims spaces and tabs on both ends, and compares it with "application/json" using `strncasecmp`. The length is checked first, so "application/jsonx" is refused. Wherever Content-Type is checked now will probably need to call it instead.

Tests should cover an escaped NUL in a nickname and in a world name, each giving 400 and changing nothing. They should also cover a lone high and a lone low surrogate, and a valid pair being accepted. For Content-Type, mixed-case types, "; charset=utf-8" and tab-padded parameters should all be taken as JSON. Finally, a repeated same-value credential should be refused, and the error answer for a non-UTF-8 message should still parse as JSON.